The device doctor report puts findings in a confusing order. Which processes hold a hidraw node is reported inside each node's findings, so it shows up before the explanation of any access denial. The wanted order is each denial's cause right after it, then anything else that stands in the way.

Right now the run sequence calls kernel(), then nodeFindings() for each node, then denialCauses() when m_denied isn't empty, then conflicts(). nodeFindings() checks node access, for example the NodeAccessible message "%1 can be opened by %2.", and in the same function it also loops over node.holders. That loop adds HeldByOwn and the other holder verdicts. The result is that holder notes come between the access findings and the denial causes, which separates a denial from its explanation. The fix is to move the holder loop into its own holders(node) method and run it in a second pass over m_facts.nodes, after conflicts(). I'd rather do that than move denialCauses() into the per-node loop, because denialCauses() appears to work over all of m_denied at once.

The healthy() check and AllFine still run last, so holder findings still count toward that verdict. The only thing that changes is order. A test should confirm that holder verdicts come after denial causes and after conflict findings, and that with more than one node, all access findings come before any holder finding.